The program's start-up installs four separate application-wide behaviours (the Greek Qt texts, Enter on buttons, focus marks and drop answers) one by one in main. Tests call these installers on their own, so they can drift from what the program actually runs. There should be one place that sets up all of these program-wide rules, used by both the program and its tests.

Right now main calls QtGreekTexts::Install, InstallButtonEnter, InstallFocusMarks and InstallDropAnswers in turn after making the QApplication, and it includes four headers just for that. The focus-marks test calls InstallFocusMarks by itself "as the program does at start-up", so if main gains or drops a rule, nothing ties the test to it. I'll add one entry point, InstallProgramRules in core/widgets/ProgramRules.h, that main calls in place of the four. Both FieldKeys.h and FocusMarks.h then point readers to it instead of describing their own install timing. The old comments say a second call changes nothing. The new entry point probably needs that same property, because the test calls it again after the test binary has already run it.

I'd rather not hide the installers behind a macro, or leave main as it is and copy its list into the test support code. One function keeps a single list. The focus-marks test now calls InstallProgramRules. A test should pin down that calling it twice changes nothing. It should also show that a focused tab bar, scroll area, list or grid still looks focused. I still need to check that the test binary's setup calls it too.